On the web build, the player asks the browser for an animation frame on every pass, even when nothing on the screen has changed. A still disk keeps the page busy for no reason. Between changes, the loop should stay held to the display but rest until the frame is due to change or input arrives.

At present each web output path ends its present with its own call to os_waitrefresh. The ddraw show does it after show_frame, and gdi_endpaint does it too. Both carry a note that this lasts only until v_present does the wait itself. Because the wait sits inside each path, it cannot learn how long the caller knows the frame will stay as it is. It also misses the case where a frame is dropped before it reaches these calls. I am moving the wait into v_present, after s_lock is released so the main thread's shutdown is not blocked. v_present takes a still_ms that player_pass gets from draw_time. The web os_waitrefresh uses it to sleep past an unchanged frame.

So show here only stretches and shows. Its comment and the refresh.h include go, and the ddraw header no longer promises that a flip or a blit waits for the refresh. A test should check that a dropped frame still waits. It should also check that an unchanged frame with still_ms above 0 returns when input arrives, and otherwise by about still_ms plus one animation frame.